PDF export runs its page writing on a plain background thread, but Qt's PDF writer starts timers while writing, and those need a thread Qt knows about. Export should write pages in the background without running into that, and still report writing failures as before.

Today PdfExporter::add calls begin on the first page and then spawns a std::thread running writePages. Later pages go through m_pages. waitForWriting closes the handoff, joins the thread and rethrows m_writingFailure. The destructor stops m_pages and joins too. The writer thread is a bare std::thread, and Qt's PDF writer starts timers from it. Timers need a Qt thread, so that part of export is out of place on this worker.

The smallest fix is to keep the worker model and make it a QThread. QThread::create wraps the same lambda, so writePages and the failure capture stay as they are. I hold it in a std::unique_ptr<QThread> because QThread::create returns a new QThread by pointer, and a QThread can't be moved into a member the way std::thread can. The joinable checks become null checks followed by wait(), in both the destructor and waitForWriting. The header needs QThread and memory in place of thread.

A test should export several pages and check that the result comes through cleanly. It should also check that an error thrown in writePages is still rethrown from waitForWriting, and that destroying an exporter mid-export still shuts down.